The open interposer's source doesn't match the project's formatting. The mode-reading conditional wraps onto a second line although it fits on one, and the backslashes in the open macro are padded far to the right. The file should pass the formatter cleanly so the style check stops flagging it and diffs stay free of whitespace noise.

Behaviour is not at issue. modeOf reads a mode_t from the variadic arguments only when O_CREAT is set or O_TMPFILE is fully present, and returns 0 otherwise. SEAM_OPEN then fetches the mode, returns -1 when refuses(flags) says so, and forwards to the next opener found under its own name. The trouble is purely layout. The ternary in modeOf is split with its false branch hanging under va_arg even though the whole expression fits within the column limit. The line-continuation backslashes in SEAM_OPEN sit a fixed distance out, wider than the macro's longest line. The formatter would produce something different in both places.

I'm joining the ternary onto a single return line and pulling the backslashes in so they align just past the longest body line. I'm changing no token, so the va_start/va_end pairing, the static opener and the argument order stay exactly as they are. Nothing else should need touching, though any other files the formatter rewrites are probably worth a look. The test that matters is a clean run of the format check, plus the existing open-interposition tests continuing to pass unchanged.